When the asset generator regenerates the output tree, it only clears original/ and images/. A data text, sound or flag whose source has been deleted or renamed stays in the output, and the game still finds and uses it. Each run should leave only what the current sources produce. The player's saved progress in settings.txt must survive.

Today the generator removes the stamp, creates the output directory, and wipes only out/original and out/images before writing anything. Data texts are copied byte for byte into the output, and probably sounds and flags are written the same way. So those files are overwritten when their source still exists, but nothing deletes an output whose source is gone. A renamed story file leaves both the old and the new name in the output. I could track each file the generator writes and then delete everything else. It is simpler to start each run from an empty tree, which matches the reason original/ was already wiped. The output also holds the player's progress in settings.txt, which is not generated from any source. So I'll walk the top level of out with directory_iterator and remove_all every entry except settings.txt.

In the existing test, I'll rename Stories/forgotten_port_speech.txt to old_speech.txt alongside the help.txt change. Then I'll check that old_speech.txt exists in the output and that forgotten_port_speech.txt does not. I'll also check that settings.txt still reads "0", so a future cleanup can't silently drop the player's progress.